The test helper that feeds bytes to standard input writes them to a temp file named after the running test and never deletes it. Names can collide when tests share a name or the suite runs more than once in parallel, and the files pile up in the temp directory. Each call should get its own file, and the file should be cleaned up afterwards.

Right now feed() builds its path from testing::TempDir() plus the current test's name. It opens that file with fopen "wb", writes the bytes, closes it, and freopens it as stdin. The name is fixed per test name. So two processes running the same test, or two tests that share a name in different suites, write to the same file, and nothing ever removes it. I'll have mkstemp make the file from a template under TempDir(). That gives each call a unique, newly created file, so there is no naming scheme to get right. mkstemp changes its argument in place, so path can't be const, and it hands back a descriptor, which I wrap with fdopen before writing. mkstemp needs <stdlib.h>.

Once freopen has stdin open on the file I remove the path. The open stream still reads the data, since unlinking an open file works on POSIX, which mkstemp already assumes. I remove before asserting on the freopen result, so a failed reopen still leaves no file behind. The existing input tests exercise this. Any test should check that stdin reads exactly the fed bytes.